Converting large messages with many repeated segments is slower than it should be. For every segment the engine looks up that segment's mapping rows again, building a fresh string each time. Worse, for every mapping row that applies, it rescans the tracked segment names and re-walks every field of the segment to record which ones hold values. The final check for unmapped fields also walks all 255 positions for each segment name. Conversion should scale with message size without this repeated work. The report of unmapped segments and unmapped fields must stay exactly the same.

Right now `run` walks the segments, and for each one it calls `structure.by_segment.find(std::string(seg.name))`. That allocates a string per segment just to find the rows. Then, for each applicable row, it calls `mapped_fields`. That function searches `valued_` linearly by name, creates an entry if none exists, ORs in `map.fields`, and loops over the segment's fields up to `field_count()` (capped below 256) to set `valued` bits. So a segment with three mapping rows has its fields scanned three times, with identical results each time. At the end, every `Fields` entry is checked from 1 to 255 no matter how many fields any segment of that name actually had.

A message has few distinct segment names but often many segments. So I'll remember the rows per name instead: a small vector of (name, pointer to the rows vector), searched linearly with the existing `same` helper before falling back to `by_segment`. A missing name records a pointer to a static empty vector, so later segments with that name skip the map lookup too. Holding pointers into `by_segment` should be fine as long as the structure is not modified during `run`. I still need to confirm that, but nothing here inserts into it. I'm choosing a linear cache over a second hash map keyed by string_view because the name count is tiny, and comparing names is cheaper than hashing them.

For the field bookkeeping, `run` will hold a `Fields *` per segment, starting out null, and pass it by reference to `mapped_fields`. On the first mapping row, the function finds or creates the entry, ORs in the mapped fields, and records the valued fields once. On later rows it only ORs `map.fields` into `mapped` and returns. Because `run` now keeps a pointer across calls, `valued_` becomes a `std::deque`, so appending an entry never moves existing ones. With a vector this would probably still work, since only the first call can append. But that holds only if nothing reached from `apply_map` or `link` appends as well, and I'd rather not depend on it. Since the local pointer's type is now named in `run`, I'll move the `Fields` struct out of the class's private section to namespace scope, next to the other plain structs.

I'll also track `top`, the highest field number found valued for that name, and bound the final loop by it. MSH fields still start at 3, and the cap becomes an explicit `min(field_count, 255)`, so fields past the 255th are still ignored, as before. An entry whose segments carry no values keeps `top` at 0, and the final loop then does nothing. That's correct, because no bits would have been set anyway.

Everything else stays put. Segments without any applicable row still report the segment name as unmapped. The per-name entries are still created only for segments that map. The order of `valued_` entries, and therefore the order of unmapped field messages, follows first appearance as before.

A test should convert a message with many repeats of one segment, where a segment has several mapping rows that read different fields, and check that the unmapped field list is unchanged. It should include an MSH segment (fields 1 and 2 never reported), a segment valued beyond field 255, the same name under different groups, and a segment name with no rows at all.